Form1, the main window, exposes many internal pieces publicly only so that tests and benchmarks can reach them. These include the board widget, canvas, panel, board, marking, zoom setter, scale sizes, and drawing steps such as DrawClues and Rek. Application code could come to depend on these too. The window's public interface should shrink to what the application needs. Tests and benchmarks must still reach the internals they measure and check, and must behave exactly as they do today, with the same benchmark setups and timed work.

This benchmark file calls straight into Form1's internals. BM_DrawClues_99x99_15Runs resizes the board through boardWidget()->setBoardSize, then times DrawClues and reads a canvas point. The PaintedBoard helper sets the zoom on the main window it gets from the app, then fills a 99 by 99 board. The painted benchmarks time Rek, RedrawCells and Setka, and repaintGridArea with GridRepaint::GridOverAll. The drag benchmark takes the BoardPanel, drives Form_MouseDown, Form_MouseMove and Form_MouseUp, and renders a strip of the board widget. All of this works only because those members are public on Form1. The board, zoom and drag tests do the same, and so does the other painted-board benchmark.

So the problem is one of visibility. To keep these callers compiling, Form1 has had to publish its drawing steps and sub-objects. I want them private, with a single, obvious door that test code uses to get at them.

The code offers a few ways to do this. I could make each test fixture and benchmark a friend. But the benchmarks are free functions registered with BENCHMARK, and the gtest fixtures generate their own class names, so the friend list would be long and fragile. I could add a public section guarded by a test-only macro, but then the production class changes shape depending on the build. I prefer one friend class, a test peer declared in its own header. It comes with a small peer(Form1&) accessor that forwards to the private members. Form1 then carries exactly one friend line, and each caller only swaps f.x() for peer(f).x().

A few details need care. PaintedBoard keeps a Form1 pointer, so its calls become peer(*f). The drag benchmark binds BoardPanel& once and keeps using it across the loop, so the peer must hand back references into the form, not copies. The same goes for canvas(), board() and marking() elsewhere, because benchmarks mutate marking.LastX and similar fields. Calls that are ordinary QWidget API, such as f.windowHandle() in the drag tests, should stay direct. The peer covers only what Form1 hides.

Timing matters too, because several peer calls sit inside the timed loops. The peer should be a trivial, probably inline, wrapper built on the spot, so the numbers keep measuring Form1's work and stay comparable with earlier runs. The structure of every benchmark stays the same. That covers the PauseTiming and ResumeTiming around the resize, the DoNotOptimize reads at point 100, 100, and the Arg(100) and Arg(200) zoom variants.

Beyond this file, every test and benchmark that touches these members needs the new include and the peer call. Form1 moves the members out of its public section and befriends the peer. Any non-test caller that still relies on them will fail to build, and it needs a look to decide whether the member really belongs in the public interface. As for verification, the whole suite should build and pass with no change in expectations. The point of the work is that direct access like f.canvas() from outside Form1 no longer compiles, while peer(f).canvas() returns the same object.